An argument or member whose name is the empty string, as in {"": 1}, is treated as an unnamed list element: adding it to an object appends a new element instead of setting the member found under "". Also, in "@each" a hole in a list, or a member the callback removed, looks like an unnamed element with whatever value sits there. An empty name should count as a real name, and holes should read as no member at all.

Right now DoAdd decides between "append an element" and "set a member" with arg->Name().empty(), so a key of "" can never be added as a member. When it creates a member it copies the text with SetName, which cannot tell an empty name from no name. The node now keeps that distinction, so I check arg->HasName() and copy with SetNameOf(*arg). That way the new member keeps its empty-name flag, which the JSON writer and CValueList::Add read. FindMember still looks up by text, so an existing "" member is found and its value is replaced.

In CopyMember the only check is index < MemberCount(). A hole inside the range gets its stored value, and because its name is empty the name slot gets the shared noName text. The callback then sees a phantom unnamed element. I return DefaultValue() in both slots whenever the index is past the end or object->IsHole(index) is true, so a removed member and a hole look the same. The rest of the function is unchanged. Tests should cover adding {"": 1} twice and getting one member named "", not two elements. They should also check that "@each" over a list with a hole, or one whose callback deletes a later member, gives two empty values at that position.